On the Files page, when I type a file name into the source list's field and press Enter, nothing happens. The name is not added to the list and the conversion skips it. A typed name that points to an existing file should join the list and be converted like a picked one. A name that points to no file should stay out.

Right now the editable FilenameComboBox on the Files page ignores whatever is typed into its line edit. The current test, TypedTextInTheListsFieldIsIgnored, pins that down: after Enter the count stays at 1 and no typed_gb.txt is produced. Nothing hears the line edit's returnPressed, so the text never becomes an item. I'll connect returnPressed on the combo's lineEdit to a TForm1 handler. Relying on the combo's own insert policy won't do, because it would add any text at all. The handler trims the text and returns if it is empty or QFileInfo says it is not a file. Otherwise it stores the absolute path, adds it only if findText misses, and makes it current.

The test gets renamed and turned around. Entering typed.txt gives two items. Entering missing.txt afterwards still leaves two. After GBBig5Bn runs with the same folder, both a_gb.txt and typed_gb.txt exist. This shows that the typed entry is actually converted, not just listed.